A few lines in this test file run past the column limit that the project's formatting follows. A formatting check or a formatter run therefore flags them, and they stand out against code that already wraps cleanly. They should be wrapped to fit the limit with no change to what the tests do. The test data, the data-row names and the checks must stay exactly as they are, so the formatter leaves the file alone and reviews only show real changes.

Four places in this file are too long. The popup test builds a `Home` from one long quoted row of values, then counts visible top-level widgets named `TPopupNotifierWindow` with a long `shown +=` expression. The data function for the control/tray cases has two `QTest::newRow` calls, "--tray control, no task" and "--tray control, a task", whose `<<` chains do not fit on one line. I plan to wrap them the way the formatter probably would. The `QStringLiteral` argument moves to its own line, the right side of `shown +=` goes to a continuation line, and each row's `<<` chain starts on the line after the row name. Other files in the project need the same treatment, and I will look at them in turn.

I keep the fix to whitespace only. I could shorten names or split the quoted value string into joined pieces, but that risks changing the test data, or the data-row names that identify failures, for no gain. The string literal and the row names stay exactly as they are. The wrapped `shown +=` line keeps the same operators in the same order, so how the conditional is parsed does not change. The row "--tray alone, no task" already fits and stays as it is. No new test is needed. The existing tests should behave as before, and running the formatter afterwards should leave this file unchanged.